When the game runs on the native engine, neither the exit into the receiver firmware at the end of the credits nor Start pressed on the end screen goes through the port's handling, though the interpreted path handles both. Native play should restart after the credits and follow the port's Start path on the end screen, as interpreted play does. Other ports code also needs to know which Stadium was chosen at start-up.

The interpreted path already has port_credits_exit and port_end_screen_start, which take a CpuState. The native engine keeps its own register file, NativeRegs, so those entry points do not reach it. I am declaring two native forms that work on NativeRegs directly. native_bios_exit_restart takes the call site and acts only for $80:9F3A, the end of the credits. There it sets restart_request, forces M to 1, trims X and Y to 8 bits when fx is set, and pops the JSR's two-byte return. Another caller, such as $80:9CFE, gets 0 and is left alone. native_end_screen_hook returns 0 unless EngineMode is set and Start is newly pressed. Otherwise the game's own code runs. Both return 0 when EngineMode is 0.

When Start is pressed, the end-screen hook clears the bytes at $7F:FFFF, $7F:FFFA and $7F:FFFB and writes the direct-page mode and neighbours. It decrements the counter at DB:$1923 and sets N and Z from the result, puts $12 in the low byte of A while keeping the high byte, and pulls the return address. port_stadium_number reports the chosen Stadium and falls back to 4. The rivals swap query depends on it. Tests should pin the site filter, the flag and register effects, and S advancing by 2 for each pull.